Today only the plane-model cutter can build a section plan, because the step that turns a section's layout into a plan entry takes a plane model and always maps lever arms through its frame. The assembly-model plane sections, whose coordinates are already global, need plans too. They should get them by sharing that step and the corner count rather than duplicating them.

Right now PlanSection takes a PlaneModel and, for each summed side slot, pushes a lever arm computed as m.frame.DirectionToGlobal of the vertex's offset from the moment point. It only reads vertices from the model, plus that frame. The corner count a plan needs, mostCorners, lives in an anonymous namespace in the plane cutter's file and also takes a PlaneModel, although it only uses ShellCount and CornerCount. The assembly side, which is adding plan support for its planes, has global coordinates and no frame. So I'll widen PlanSection to take ElementArrays plus a nullable PlaneFrame pointer. A null pointer leaves the arm unchanged, and the plane cutter passes &m.frame. MostCorners moves into this header, taking ElementArrays, and the cutter calls detail::MostCorners.

I prefer the pointer to an overload or a template. It keeps a single body, and the null case reads plainly. The header comment loses its plane-versus-other-model wording. A test should check that plane-model plans stay unchanged, and that with a null frame the arms equal the raw vertex-minus-moment-point differences. MostCorners should give 0 for a model with no shells.